Every recording that is drawn spends time zero-filling its per-primitive box and hash arrays, and every retired recording throws them away. The next recording then pays for the same fill again. Every entry is written before it is read, so that work is wasted. Drawing should avoid this repeated cost per frame.

Right now BinPrimitives resizes r.boxes and r.hashes to the primitive count each time. Retire clears both vectors, so the next resize value-initialises every element from scratch: a zero fill of PixelBox and uint64_t for each primitive in each recording. Measure and the binning work write each entry before anything reads it, so the zeros are never used. I want the vectors to only grow. I'll resize only when r.boxes.size() is less than count, and I'll stop clearing boxes and hashes in Retire. Capacity alone is not enough, because the entries must be addressable up to count. I'd rather not use reserve plus unchecked writes into storage past size().

The edge case is stale data. Entries at or beyond count come from an earlier recording. I'll note that in the member comment so nothing iterates over boxes.size() where it means primitives.size(). Any loop that uses boxes.size() as the count still needs a look. Boxes and hashes always grow together, so checking one size is enough. A test should draw a large recording and then a smaller one, and check that the output matches a fresh run, with no stale box leaking into the bins.